The Qt front end works out layout from the spelling of control names. The client panel sorts its fields into rows by checking whether a name contains "Proxy" or "Port", or is "txtHost". On a page, each input is tied to the command whose name-stem begins its own. This breaks as soon as a page names controls differently, and new venue pages are being added as modules. The form model should say which fields share a panel line, which values are short, and which fields belong to which command. The window should follow the model, not guess from names.

Today BuildPanel keeps three fixed row layouts: endpoint, options and proxy. It routes each panel field into one of them by name. Anything whose name contains "Proxy" goes to the proxy row, toggles go to the options row, and the rest go to the endpoint row. A name containing "Port" gets capped at cPortWidth, and "txtHost" alone gets stretch 3. On pages, BuildFieldsAndCommands asks OwningCommand for the command whose stem, the name with its lowercase kind prefix stripped, is the longest prefix of the field's stem. It skips toggles outright. So cboCoinbaseMarketOrderSide lands on btnCoinbaseMarketOrder's row only because of a naming habit. A module that names things otherwise, or two commands with overlapping stems, silently gives the wrong layout.

The fix is to make the model the source of truth, with three additions. TvyrFormField gets a Narrow flag, and CreatePanel sets it on txtPort and txtProxyPort. TvyrFormPage gets FieldLines, an optional list of lines of field names, which CreatePanel fills with the host/port/parameters line, the three check boxes, and the proxy line. TvyrFormCommand gets Inputs, passed through AddCommand, and AddRestCommand forwards it too. The page modules that register order commands need to list their inputs there. I'll need to go through each one, since any field left unlisted will now fall into the loose list.

In BuildPanel I build one QHBoxLayout per line. If there is more than one line, the last line gets a sunken HLine above it. That keeps the rule above the proxy row without naming it. If FieldLines is empty, all of panel.Fields goes on one line. Toggles keep their spacing-only treatment. A line made only of toggles gets a trailing stretch, which is what the options row used to get. For stretch, narrow fields get 0 and the other fields get 2. The first field of a line gets 3 instead, replacing the txtHost special case. With the FieldLines CreatePanel sets, txtHost is the first field of the endpoint line, so it still gets 3. On the proxy line the first field is the chkProxy toggle, which takes the toggle path and gets no stretch. So no proxy text field gets 3. txtProxyUsername, txtProxyPassword and txtProxyHost get 2 and txtProxyPort is narrow, as before.

OwningCommand now takes the form. It walks the page's Commands, resolves each with FindCommand, and returns the first one whose Inputs contain the field. I'm dropping the toggle exclusion. If a command explicitly lists a check box as its input, that's intent, and it should sit on the command's row. One edge: FindCommand also matches by caption, and captions like "Market Order" repeat across pages. But Commands holds control names, and lookup by control name is exact, so this should resolve correctly. Worth confirming, though. A field listed by two commands goes to the first in page order.

I considered keeping the stem heuristic as a fallback when Inputs is empty. I decided against it: two mechanisms would hide missing declarations, and the point is that layout no longer depends on names.

Tests should pin down several things. The panel should build three lines with the rule before the last one. The port widgets should be capped and get stretch 0. txtHost should still get stretch 3 as the first field of its line. The check-box line should end in a stretch. A panel without FieldLines should put everything on one line. On a page, a field listed in a command's Inputs should appear on that command's row even if its name shares no stem with the command. An unlisted field should go to the loose group.